Saving a belt file has two gaps. On a file system that cannot make unnamed temporary files, the save should still work: it should keep the old file's mode, accept names up to the longest a folder allows, and leave no stray file behind, whether it finishes or is stopped. Settings can also yield a body with an infinite period or radius, and the save then writes numbers the reader cannot load. Such a save should fail with a clear error that names the target path, and the old file should stay as it was.

The save probably writes the text into an unnamed temporary file in the target's folder and gives it a name only once the text is complete. Where the file system does not support that, there has to be a second route: a named temporary file from the start. I want to exercise both routes on every machine, not only on whichever file system the tests happen to run on. So the catalogue code needs a test-only switch that turns unnamed temporaries off. A data-driven test can then run the same checks twice and switch the default back on afterwards.

The named route has traps of its own. If the temporary name is built from the target's name, a target whose name is already 255 bytes (252 'c's plus ".sc") would push the temporary past the folder's name limit. The temporary therefore needs a short name of its own. It also has to take the old file's mode, so I set 0640 and check the permission bits afterwards. A stop or a failure must remove it, which the unnamed route gets for free. To pin this down I stop the save in the hook just before the replace. At that moment the folder holds one entry on the unnamed route and two on the named one. After the stop, only the original file remains, with its old text unchanged. A second save without the stop must then succeed, write exactly the generated text, and leave a single entry in the folder.

The infinite numbers come from bounds the fields allow. With a barycenter, a total mass of 1e-300 and both radii at 1e21, the period overflows. An infinite minimum and maximum radius does the same. The settings checker is gaining overflow problems for these, and the command line will refuse them. But the generator can be driven directly, so the save itself has to refuse any non-finite number it is about to write, instead of emitting text that no reader accepts. The error needs its own step so callers can tell it apart from I/O failures. It should carry the target path, because the file is what the user asked for.

That check must hold on every path the writer takes. With a few bodies the text is probably written in order. With 9000 bodies it is written in blocks on several threads, so one worker's failure has to reach the caller, and the other blocks must not still replace the file. With generateAndSave the numbers are written while bodies are still being made. In each case I expect the result to be neither ok nor stopped, the error step to be the not-finite one, the old text intact, and only "belt.sc" left in the folder.

One existing test needs a small adjustment. It has a fifo and a folder at 0755 and checks that the program, running as another user, cannot write. Until now the old file's default mode could also have caused the refusal, which muddies what is tested. Making the file 0666 leaves the folder as the only thing that refuses. That matters now that a named temporary in the folder is one possible way to save.

The numeric_limits header is needed for the infinite radius. Beyond this test file, the catalogue writer needs the switch, the named fallback and the finite check. The worker threads need a way to report the failure back. The settings checker and command line get their overflow problems, and those have their own tests.